Today, giving `--up` without `--view`, `--view-dir` or `--eye` is rejected with "--up needs --view, --view-dir or --eye". A user who only wants to change which axis points up has to spell out `--view iso` as well. `--up` on its own should turn the default view instead. For a file whose default is the start view, which has no up direction, it should give the iso view with that up.

Right now CheckViewAsked throws when upGiven is set and ViewKinds(s) is zero. It also throws when `--up` comes with rotations or with the start preset. MakeView picks a default preset when no view kind is asked for: kStart when scene.upAxis is kNone, kIso otherwise. It takes the scene's up axis only when no up was given. So once the rejection goes, `--up` alone already reaches MakeView, and for a scene with an up axis it lands on the iso view with the user's up, which is what's wanted. The gap is a scene with no up axis, such as a contour file. Its default is kStart, which ignores up, so the option would quietly do nothing.

I'll make the default preset kStart only when the scene has no up axis and no up was given, and kIso otherwise. I'll drop the "needs" check in CheckViewAsked. The command-line parser needs the same change: drop its "needs" error and report `--up` with `--rotate` as "has no meaning with --rotate". Tests should pin three things. `--up y` on an STL matches `--view iso --up y` and differs from the plain default. `--up z` on demo.arr matches `--view iso --up z`. The `--rotate` usage message is correct.